Several source files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Short one-statement functions appear sometimes on one line and sometimes as blocks, and empty constructor bodies are written in different ways. The code should be brought to one consistent layout, and no behaviour should change. Then diffs stay small and reviews show real changes rather than layout noise. A formatting check run over the tree should then come out clean.

The problem here is layout alone. In this file, `PaperSide` and `GetHeaderFromString` are one-statement functions spread over four lines. The condition in `MergePath` is split across two lines even though it fits on one. The long parameter list of `GetButtonFromString` breaks at different places than the column limit allows. Other files have the opposite problem. The `FillRect`, `FrameRect` and `DrawText` wrappers, the `Text` helpers, `PostToShell` and several calls in `OzPhotoDlg` run past the limit on a single line. The `hiddenNames` initialiser lists and the empty `DirSelectDlg` constructor body are laid out in their own ways.

I'm not going to fix these by hand, one file at a time. Instead I'll run the project's formatter with its current settings over every affected file, so that the whole tree follows one set of rules. Hand edits would drift again. Fixing only this file would leave the other files failing the same check. That is why the companion files get reformatted together with this one: signatures are rewrapped, bodies are split where they overflow, the `ForText` initialiser list goes one entry per line, and the empty constructor body becomes `{}`.

Every edit must keep the tokens exactly the same. The reworked `MergePath` condition has to keep its four clauses in the same order with the same `&&` joins. The `GetButtonFromString` parameters must keep their order and types. The Korean string literals in `hiddenNames` must come through byte for byte. To check this, I'll confirm the tree builds and the existing tests still pass. Running the formatter a second time should change nothing, and a formatting check over the tree should report no differences.